When Instant Preview is off, the preview column of the directory list or the Free Select list keeps names computed for an earlier mode or earlier options. The user then sees new names the current settings would not produce. A preview that no longer matches the settings should be cleared.

Right now the preview column holds whatever generatePreview last wrote. With chkPreview unticked, updateExecuteButton only restarts tmrPreview and does not set previewRequested. So after a tab switch or an option edit, the old names stay in the column, and the old text in the "preview" status panel, until the user asks for a new preview. My fix is to record what each column was made for. I keep one optional record per list, index 0 for the directory and 1 for Free Select. The record holds the rename mode, the RenameOptions, onlySelectedActive and whether Execute is enabled. tmrPreview_Timer stores it just before it generates. Without Instant Preview, updateExecuteButton compares that record with the current inputs. If they differ, it clears the record, empties column 1 of the active list, blanks the preview panel and sets previewToken to -1. That stops a preview that is still running, but a pending request stays.

I use a defaulted operator== rather than hand-written comparisons. That probably needs RenameOptions to support == as well, which I still need to check. Unticking Instant Preview itself must not clear a column that still matches. A test should pin these down. After unticking, the Replace names remain. Switching to the Case tab empties them and the status panel. After a click on empty space asks for one preview, typing into txtReplace empties them again.